When a pinch retrofit step discards a new, repiped or resequenced exchanger because the area check left it without duty, the discard reason always says the same thing. It does not say when the retrofit budget caused it. Users cannot tell a modification that failed on heat transfer from one that was simply more expensive than the budget they set. Where the budget is the cause, the reason should name the budget and the capital the modification needs.

In PinchRetrofitDriver::Run, a result of NewExchangerAdded, ExchangerRepiped or ExchangerResequenced is downgraded when CarriesDuty(m_modifiedUnit) fails. It becomes NoNewExchanger, NoRepiping or NoResequencing, depending on the mode. The code then sets strDiscardReason to one fixed sentence. The area check weighs capital against the budget, so an exchanger placed with more capital than the budget allows can be shrunk to nothing. That case reads the same as a genuine thermal failure. settings.dPlacedCapital already holds what the modification needed as placed. The budget is the scenario's GetOptimizerEconomicParameter(), which is reachable through newDesign.GetScenario(). That means I need to include IHeatIntegrationScenario.h here. I also change the AddedEquipment include to its new eng/design location, since the header has moved.

I keep the fixed sentence as the suffix, so the message still names the area check. I put the budget and the needed capital in front of it, formatted with snprintf into a 200-char buffer. The formatted text plus two numbers stays well inside that. The budget form applies only when dPlacedCapital is greater than the budget, strictly. When the scenario is null I fall back to the plain text instead of treating the budget as 0. Otherwise every positive capital would blame a budget that does not exist. A budget of 0 on a present scenario is probably "no budget given" and may still need a look, because a positive placed capital would currently take the budget form. A test should check both wordings: capital above the budget, and capital at or below it, plus the no-scenario path.